Adding files or folders to the job list can still freeze the window. The folder walk and the waiting for each batch of reads happen on the window's own thread, so a single file that hangs in a read, such as one on a stalled network share, holds up painting and input. Cancel in the progress dialog cannot help, because it is only seen between batches. Adding should keep the window responsive whatever the disk does. Cancel should return at once, even while a read is stuck, and files should still be appended in walk order with failures reported once at the end.

Today SourceAdder works in slices on the GUI thread. RunSlice keeps calling AddBatch until the slice length, 30 ms by default, is used up. AddBatch pulls up to batch_ items from walk_, reads them with ReadSources on readers_ threads, waits for all of them, and then calls add_ for each item in order. batch_ starts at 8, doubles while reads are quick and halves when a batch overruns the slice, capped at kLargestBatch. The next slice is queued with QTimer::singleShot(0). The progress dialog appears once elapsed_ passes kProgressDelayMs, but that check only runs at the end of a slice.

The weak point is that both ReadSources and SourceWalk::Next are synchronous on the GUI thread. Adapting the batch size only limits how many files share a stall. It does nothing when one read blocks for seconds, and a slow folder listing blocks the same way. While that happens the event loop is not running, so the window does not paint and the cancel button cannot be pressed. Tuning the slice or the batch size further cannot fix this. The walk and the reads have to leave this thread entirely.

So I am moving that work into a SourceFeed that owns the walk and the reading threads. SourceAdder keeps one feed per run. The feed's ready callback fires on a feed thread, so it must not touch the adder directly. Instead it posts TakeReady through QMetaObject::invokeMethod with a queued connection. TakeReady drains every batch that Take returns, appends them in walk order, and ends the run once Done reports true. Otherwise it updates the dialog label. Because the slice timing is gone, the progress dialog moves to a single-shot QTimer, progressDelay_, started when a run begins. ShowProgress now also returns early when nothing is running, so a timeout that arrives after the run has ended does nothing. Cancelling resets feed_, which abandons a read still in progress rather than waiting for it. The feed has to support that, and I still need to check its destructor to confirm it does not join a thread that is stuck.

There are edge cases. A second Add during a run only appends to the current feed, so its files are queued behind the work already under way. Starting a thread can throw std::system_error. In that case none of these paths can be read, so I record all of them as failed and end the run with Finished. TakeReady checks running_ inside its loop, because add_ or a slot connected to it could end the run partway through a batch. A queued TakeReady that arrives after End finds running_ false and returns. Items with unreadableFolder still go to failed_ without calling add_.

Other parts follow from this. The header drops the slice parameter, the batch fields, and the elapsed timer, and gains feed_, read_ and progressDelay_. The constructor takes an optional SourceReadFunction so tests can supply their own reader. When none is given it falls back to ReadSource with the rules. The dialog gets an object name so tests can find it. The benchmark tool that mirrors the adder needs to drive a SourceFeed the same way.

The tests should use a reader that blocks on one chosen file until it is released. With that reader they should pin down four things: the event loop keeps running while the read is held, cancel returns and emits no Finished, a later run still works after an abandoned one, and files come back in walk order with the failures reported once. The held reader's state must outlive the test, because an abandoned thread can still be using it.